A gateway that sends its answer very slowly, a few bytes at a time, keeps the SMS worker busy for as long as it likes, because it never trips the idle or minimum-speed limits. Every SMS exchange should have an overall time limit, so the channel is freed after a bounded time.

Right now ThreadSMS builds its HttpClient with only timeLimit. In Get, that value sets the connect timeout and the low-speed rule of at least 1 byte per second for limitSeconds. A server that drips its answer at a few bytes a second passes both checks forever, so the worker's tag never clears. Raising the low-speed threshold doesn't really fix this, since a patient dripper can always stay just above it. What's needed is a cap on the whole exchange, set through CURLOPT_TIMEOUT_MS. I'll give HttpClient a second duration, deadline, with a default kDefaultDeadline of 60000 ms, and clamp it to at least 1 ms the way limitMs is clamped.

ThreadSMS's constructor takes that deadline as a new parameter, defaulted in the header, and passes it to http1_. Existing callers keep compiling. RunOne in the test fixture forwards it too. When the deadline is hit, Get returns "" like any other failure, so the documentation should list "deadline". The test should have a local gateway drip "<nr>95</nr>" with a 200 ms gap per step against a 1000 ms deadline. It then checks that the log shows only the no-server row, that the stamp stays Never, and that the gateway notices the client stopped waiting.